The database model tests check that an operation succeeded by asserting that its returned error is false. This reads backwards, and when it fails it reports only "expected false" instead of the error's message. I want success checks in these tests to read as "this succeeded" and, on failure, to print the underlying error so a broken query is easy to diagnose.

Functions like LoadEventChannels and DeleteEventsBefore return an Error, and the tests check them with ASSERT_FALSE, which relies on the Error converting to false when it holds nothing. That is implicit, and a failing assertion says nothing about what went wrong. The other model tests (stats samples, server updates, EPG, access tokens) use the same pattern, so I switch all of them together to ASSERT_OK and EXPECT_OK from testing/ok.h. Each file then includes that header. The matcher should accept an Error and print its message when it is set. Value-returning calls such as CountEvents or FindEpgSource use a different shape, checked through value_or or .ok(), so I leave those checks as they are.

This is purely mechanical. An ASSERT_FALSE stays fatal as ASSERT_OK, and the one EXPECT_FALSE on DeleteProgrammesOfChannels stays non-fatal as EXPECT_OK, so control flow in the tests is unchanged. Calls on an empty list, where the executor should see zero statements, still have to assert success. No new test is needed. The existing cases keep pinning the same behaviour, now with readable failures.